Converting text into a wide string only works today for a whole byte string in ANSI or UTF-8. Callers that hold a pointer, a `size_t` length and any code page have no direct way to get a new string. Lengths over the 32-bit count limit would be cut short. I want a general entry that handles this, fails cleanly on oversized input, and documents the buffer-lending contract precisely.

Right now `ConvertToWide` takes an `int32_t` byte count and returns a code unit count, with the result placed in a buffer lent by the provider. `ANSIToWString` and `UTF8ToWString` accept only a `std::string` and fix the code page. A caller with raw bytes and a `size_t` length would have to build a string first or narrow the length to `int32_t` on its own. That narrowing is the real hazard: a size above the signed 32-bit maximum turns into a wrong count, possibly negative. So I am declaring a code-page-generic function that takes `const char*` and `size_t` and keeps the "empty on failure" behavior of the two existing wrappers. A size larger than the largest signed 32-bit count returns empty without reading a byte. I prefer that to clamping, because clamping would quietly return a truncated string. The two existing wrappers can probably forward to it, but that is for the implementation file.

While I am here, the `ConvertToWide` comment needs tightening. It should say the lent buffer is valid only until the next conversion, that `out` is required, and that after the 147 or 148 report returns, the call fails. Tests should cover an oversized size with a pointer that must not be read. They should also cover embedded NULs carried through, a failed conversion giving an empty result, and both code pages 1252 and 65001.